When the watch command can't open its raw socket, the hint about needing administrator rights depends on matching the error's wording against a message text. That is fragile. The listener should expose the failing WinSock code so callers can react to the actual error rather than to its words.

Today the Windows listener keeps only m_lastError, the text that SocketErrorText produces from m_calls.GetLastError(). The console watch decides whether to print the elevation hint by comparing LastError() with SocketErrorText(kWsaEAccess). That comparison couples the decision to message wording and forces the console code to include socketerrors.h. I'll replace the private SocketErrorText helper with NoteSocketError. It reads the code once and stores both the code and its text, so the two always agree. I'll also add LastErrorCode(), which returns 0 until a failure happens.

The startup failure path has no WinSock call to read, so it has to set m_lastErrorCode from m_startupResult itself. Each other failure path in StartListening, and the one in ReceiveDatagram, should call NoteSocketError. TConsoleWatch needs to forward LastErrorCode(), and the check becomes a comparison with WSAEACCES. A test should confirm that a refused socket call reports WSAEACCES through LastErrorCode() and that the code starts at 0.